Several source files each declare their own small helper for closing C file handles, and the code that reads scrambled files also builds the global CRC checksum object by hand before using it. These copies can drift apart and make every file carry the same boilerplate. I want one shared way to own an open file and one shared way to get the CRC checksum object, used here and in the patcher, zip and LZMA code. The scrambled-file reader should behave exactly as it does today.

Right now ReadScrambledFile opens the file through a local FileCloser deleter wrapped in a std::unique_ptr. It reads up to SCRAMBLED_FILE_LIMIT bytes inside a nested scope, so the handle is closed before WriteBufferToFile rewrites the same path. Later it checks whether g_pCrcChecksum is null, creates a ZuChecksum_CRC if so, and calls MakeFileDigestHex. The ZuPatcher, ZipUnpack and ZuPatchUser_Lzma files declare the same deleter, and the LZMA one already has a FilePtr alias. The code is duplicated, but nothing is broken.

I'll move the deleter and the FilePtr alias into a shared FileCloser.h. This file then includes it and drops both its local struct and its <memory> include. For the checksum, I'd rather not keep the null check and the new at each call site. A CrcChecksum() accessor in the checksum code can build the object on first call and hand it back. The MadeOnFirstUse template being added there suggests it will keep the current lifetime, created once and never freed, though I still need to check that definition. I'll also rewrap the long storedText line to the column limit.

The nested scope around FilePtr has to stay as it is. The handle must close before the same path is rewritten. The read-error check after fread also stays, so a damaged read is still refused instead of being treated as a short plain file. A test should cover four cases. A readable scrambled file decodes and its CRC matches. A CRC mismatch returns false and logs the stored text. A missing file returns false. The digest works on the first call, before anything else has created the checksum object.